The two `hand.cubicTo` calls in `writeCheckTitle` are wrapped differently from what the project's formatter produces at its configured line width. A format check would flag this file. Please reflow these calls to match the formatter's output so the style stays consistent, without changing the drawing.

In `writeCheckTitle`, the hand outline is a `QPainterPath` with two `cubicTo` calls. Each call takes six coordinate arguments. Right now both calls break after the second control point's y value, so the end point's x and y sit together on the continuation line. The formatter probably uses a wider column limit. It packs arguments greedily: it fits the end point's x onto the first line and puts only the y on the next. My guess is that this file was hand-wrapped or formatted under an older setting.

The fix is whitespace only. I re-wrap both calls the way the formatter would and leave every expression untouched. The path, pen colour, brush and pixel output stay the same. I won't reorganise the code or add named points to improve readability, because that would go beyond matching the formatter. It's worth running the formatter over the whole file, and maybe others, since they could have drifted too. No behavioural test is needed. A format check in CI, plus confirming the rendered pixmap is unchanged, is enough.